Draw files with lines close to the length limit do not come back the same after a load and save. Latin-1 text grows when it is written back as UTF-8, and unquoted cells grow when they are quoted, so the saved line can go past the limit and lose cells on the next load. A line that is cut in the middle of a UTF-8 character can also turn its whole cell into Latin-1 junk. Loading, saving and loading again should give exactly the same cells, whatever the line's encoding or quoting.

The loader reads each draw line only up to a fixed byte limit. It decodes each cell as UTF-8 when the bytes are valid, and otherwise falls back to Latin-1. The test's 2047 ASCII bytes followed by a two-byte character suggest the limit is probably 2048 bytes. If the cut lands between the two bytes of é, the cell ends with a lone lead byte. That makes it invalid UTF-8, so the cell is read as Latin-1 and shows a stray Ã (U+00C3). The writer always emits UTF-8 and quotes cells that need it. So the same cells can come out longer than the bytes they were read from, and the next load cuts them again.

I would rather not raise or drop the limit. A separate huge-line test already depends on the current loading behaviour, so the fix has to fit within the limit instead. I lean toward doing two things when loading. First, drop a partial trailing character at the cut, so the cell stays UTF-8. Second, make sure the cells kept are ones whose written form, as UTF-8 and with any quoting, still fits under the limit. That way the first load already produces the stable result, and a save cannot push the line past what the reader accepts. I still need to check how the writer decides on quoting, so the length I measure matches what it emits.

The test should feed lines that stress each growth path: mostly Latin-1 near the limit, many unquoted cells ending in a long one, and a quoted cell with a comma next to Latin-1 and real UTF-8. It should also include the cut inside a character. For each case it should assert that no loaded cell contains U+00C3, that the save reports no error, and that reloading the saved file gives the same cells as the first load.